The layers panel's blend-mode item is still greyed out and does nothing, so a layer's blend mode cannot be changed from the panel. Pressing it should open the blend-mode list just below the item. Hovering a mode should preview it live on every selected layer. Picking a mode should apply it as a single undo step, or make no step if the mode does not change. Leaving the list any other way should restore the layers exactly. Lab documents should offer only the modes that work in Lab. The same list should keep serving the brush and fill settings without touching any layer.

Right now `createObj_Layers` builds the blend-mode item with its caption and then sets `item.enabled = false`, with a note that the list it opens (window 10) is pending. `getMessage_Layers` has an empty branch for `cheacks[0].getMessage(msg)`. The `PendingControlsAreGreyed` test pins that state by asserting the item is disabled. So the first step is to enable the item and make that branch open the list. It should sit at the item's left edge and bottom edge, converted through `Scale(WND_LAYERS)` and offset from the panel's own x and y. Placement relative to a user panel the press came through is a separate matter, and I leave it as a pending note.

The hard part is the live preview. Hovering has to write the mode into each selected layer so the canvas shows it. That means the old values must be kept somewhere that outlives a single message. I plan to store, in the interface, who opened the list, the document, and a vector of (slot, mode) pairs taken before the first preview. Layers can carry different modes, as when `Top` is at 5 and `A` at 0, so one saved value is not enough.

Restoring is where the obvious approach falls short. I could restore inside the list's own handler for a press outside, and Escape arrives as the same message. But the window can also be hidden by other code paths I do not want to chase one by one. So I add a check that runs on every tick in `perTickServices`: if the list is no longer visible and saved modes remain, put them back and clear them. That covers every exit without a hook in each closer. The cost is at most one tick of stale preview.

On a real choice, the order matters for undo. The saved modes have to go back first, and then the chosen mode is applied once as a normal undoable edit. That way undo returns to the mode before the preview, not to whatever was hovered last. If the chosen mode equals the current one, only the caption and the closing should happen, with no undo step. The chosen mode should then appear as the item's caption.

For Lab documents only some modes are offered: 0, 1, 3, 5, 6, 8 and 10 through 18. In RGB every mode is offered. In Lab, an unoffered entry such as darken must neither preview on hover nor apply on press, and the list should stay open. When the list is opened for the brush or the fill, a choice writes the brush's `blendMode` or the fill's `fillBlendMode` and leaves the layers alone.

The tests should swap `loc` for a table with captions at index 51 and up, so the buttons can be checked as "mode i". They should check the list's size of 140 by 506 with 27 buttons, its y at the item's bottom, and the current mode shown pressed. They should exercise the Lab filter. Preview should be undone both by a press outside and by hiding the list directly and calling the per-tick check, with no undo step and the saved list empty afterwards. A choice should give one step, or none, and undo should restore the mode from before the preview. Finally, the brush and fill owners should receive the choice. TearDown must restore `loc` and clear the saved modes, since they live on the shared interface.